The settings store reads its file through a regular-file reader that sits in the core platform layer. That reader is moving to the base layer, so lower-level code such as the XML loader and the executor can share it without depending on core. The settings loader should keep behaving exactly as it does now: a missing file means no settings, and any other read failure is recorded.

Today `load` calls the core `readRegularFile` with `kLargestSettingsFile` and the label "a settings file", then hands the text to `internal::parseIni`. It catches the core `FileReadError`. When the reason is `Missing`, it returns an empty `Loaded`. Any other reason gives a `Loaded` marked unreadable, carrying `why()` and `systemError()`, so a later change never overwrites a file it could not see. The reader now lives in `velmora::base`. This file sits in `velmora::core`, so the unqualified names would no longer resolve. I need to include the base header and qualify the function, the exception and the reason enum with `base::`.

I could add a core alias that forwards to base. That would hide the layering, and the other callers (the executor, the XML reader, the component registry) already name `base::` directly. So I qualify at each call site instead. The base implementation now phrases refusals differently, for example "a folder, not a regular file". That changes only the text of `why()`, which this file just passes through. Tests should still show that a missing settings file loads as empty, that a folder or unreadable file is marked not loaded and keeps its reason, and that a regular file parses as before.